There is no way today to leave the app running unattended for a long stretch and then learn whether it stayed healthy. I want a long-run mode that takes a duration from the command line as `--soak SECONDS`. I also want an opt-in `--gl-debug` switch that reports OpenGL errors and makes the process exit with a distinct failure status when any occurred. This matters so automated runs can catch driver-level problems and long-run regressions.

Right now main builds the window through a chain of startup steps: activate the render context, enable default state, init the UI, then run the effects startup hook. It then picks between RunBenchmark and RunFrameLoop, and the result is a const status. Nothing watches for GL errors, so a run that produced them still exits with whatever the loop returned. I'll add a third branch for the soak run, nested as a chained ternary in the same spot, and make status mutable.

GL debug output has to be set up after the context is current and default state is enabled, but before the UI and effects create their resources. So it becomes its own startup step after EnableDefaultState, guarded by options.GLDebug, and it takes SDL_GL_GetProcAddress for loading. After the loop I'll do a final error check labelled "the last frame" and also read the accumulated debug-callback count. If either is nonzero, status becomes kGLErrorExitStatus. That overrides even a normal exit, which is what CI wants. The command-line parser needs Soak and GLDebug options. Tests should pin the soak range of 1 to 604800, rejection of fractional values, `--gl-debug=1` being refused, and soak being exclusive with `--benchmark` and `--frames`.